The game window cannot really be used with a screen reader. The creature picture has no accessible description. The hidden label that holds the tick count may be read out every time it changes. The gauge gives no level or colour to assistive technology. The about box can only be reached by clicking the message area. The window should describe itself: name the creature shown, keep the tick count quiet, report gauge changes, and open the about box from the keyboard with F1. This would make the game playable by someone who cannot see it or use a mouse.

Today GameWindow builds its controls with object names only. The picture view, Img, gets a new frame in sync() whenever the picture's cacheKey changes, but nothing tells assistive technology which creature it is. The hidden m_timLbl holds the tick count as its text. Since it has no name of its own, a screen reader would probably take that changing text as the name. keyPressEvent only handles Return and Enter, clicking m_com when it is enabled. Opening the about box needs a mouse click on the message area.

I set a fixed accessible name on m_timLbl so its text no longer stands in for the name. In sync() I keep the last picture name the game asked for in a new member, m_pictureName. Only when m_fom.E.Picture differs from it do I set Img's accessible name from creatureDescription(). I key this on the game's picture name rather than the cacheKey check next to it, because the platform keeps the same picture when the file's bytes are unchanged. The name follows what the game means to show, and setting it only on a change avoids a flood of name-change events on every sync. For F1 I call openAbout() directly, the same path a label click takes, and return so the key does not go on to QWidget. The Return/Enter branch stays as it is. The constructor calls installAccessibility() first, before any of its controls exist. I still need to check that its setup runs at that point. Gauge is changed alongside: it raises value and description events only when Width or BackColor change.

Tests should check several things. Img's accessible name follows stage changes. TimLbl's accessible name stays fixed while ticks change its text. F1 opens the about box. Enter still clicks the button only while it is enabled.